The cross-validation tool reports only accuracy and coverage per nucleus. It says nothing about how fast prediction runs, so speed regressions go unnoticed. Its per-class detail breakdown also groups atoms by a hard-coded class rule (delocalised bond, otherwise hybridisation) that may not match the classes the predictor now uses. I want throughput in the summary line, and the detail groups to use the predictor's own classes.

Right now `run` prints one line per nucleus with the fold count, MAE, atoms predicted and coverage percentage from `crossvalidate`. `detail` buckets every shift it does not skip under "class c level n", where c is 4 if `graph.hasdelocalisedbond(node)` and otherwise `graph.hybridization(node)`. That inline rule is a second copy of a classification that should live with the predictor. The learned fallback tables now attach to the peak database through `tpeakdb::learned`, so the predictor probably classes atoms in a way that can depend on the nucleus. I'll call the shared `shiftclass(graph, node, nucleus)` from `nmr/learned_tables.h` so the breakdown groups atoms the way the predictor does. Keeping a local copy in sync by hand would drift again.

For timing, I'm relying on `tshifterrors` exposing `molecules` and `seconds` filled in by `crossvalidate`. That needs a check where the struct is defined. The rate is molecules divided by seconds, with seconds clamped to at least 1e-9 through `std::max`, which needs `<algorithm>`. That clamp keeps a zero elapsed time from dividing by zero. A test should pin that the counted molecules match the input set across all folds, that seconds is non-negative, and that detail keys follow `shiftclass`.